In the Artists mode of the records view, the library can announce that every artist image is loaded and then drop covers to stay within its memory budget. A dropped cover only comes back when the loader hears that its artist is on screen. The library answers each on-screen report that finds nothing to load with another "all loaded" announcement, and today each of those answers asks the view for a fresh report. The two can then ping-pong without end. Scrolling must keep reporting what is visible, but the "all loaded" reply must not start a new report.

Today the observer that `load` registers for `LCArtistImagesAllLoadedNotificationName` sets `m_artistImagesAllLoaded` to true and calls `scrolled()` every time the notification arrives. That first call makes sense: when the loader says it is done, the view should tell it once more what is on screen. But the loader posts the same notification after any report that finds nothing to load. If `scrolled()` posts `LCArtistsOnScreenChangedNotificationName`, every such reply triggers another report, which triggers another reply. With synchronous delivery this probably recurses until something breaks. With queued delivery it probably spins forever.

I want only the transition from not-loaded to loaded to ask for a report. Swapping the flag with `std::exchange` and returning early when it was already true does this in two lines. It also keeps the flag set, and `<utility>` has to be included for it. I prefer this to dropping the `scrolled()` call altogether, because the first announcement still needs a report. It is also simpler than teaching the loader to stay quiet. Scrolling must keep reporting after everything has loaded, since evicted covers depend on it. Whether `scrolled()` itself gates its report on `m_artistImagesAllLoaded` still needs a look.

The test should build a library large enough to scroll and switch to Artists. It then posts the "all loaded" notification and adds an observer that answers every report the way the library does, by posting "all loaded" again. After scrolling to the bottom, it should check that at least one report arrived without looping, and that the last report is non-empty, lacks the first sorted artist and contains the last one.